The raw socket client's tests depend on wall-clock timing and fail on a slow or loaded build machine. They sleep a fixed time and then count ticks. They borrow a "closed" port that another process can take in the meantime. They check events right after the bytes arrive, although each event is recorded only after its bytes. The race test's round count depends on how fast the machine is. Each test should check what the client promises, such as ordering, which thread runs callbacks and leaked handles, and give the same verdict however fast or busy the machine is.

Today the raw client tests use sleeps as proof. `PeerCloseRaisesOneOnCloseAndNothingAfter` sleeps 1200 ms and assumes nothing more will come. `IdleConnectionTicksAboutEveryHalfSecond` sleeps 2300 ms and expects between 2 and 5 timers. The Stop test sleeps 300 ms before checking that writes are pending. The race test sleeps 2 ms after each close. The local `ClosedPort()` returns a port that a listener held a moment ago, so nothing stops another process from binding it before the test connects. `OptionsTakeEffectAtTheNextStart` waits for `Received()` to equal "abc" and then inspects the receive events. The recorder stores the bytes before it records the event, so the last event can still be missing at that point.

For the port, I'll use a shared closed-port helper that keeps the port held while the test runs, and the test first asserts that it really is held. For handle counting, I'll use the shared open-handle count that the session tests also move to, so both suites measure leaks the same way. In the options test I'll wait until the receive events add up to 3 bytes, then compare `Received()`.

To know that nothing follows OnClose, I need the worker to be finished, not just a pause. Every callback runs on the worker thread, so `onCloseHook` can open a SYNCHRONIZE handle to the current thread. The test then waits on that handle for `kGenerousWaitMilliseconds`. Once the thread has ended, the last event must be the close.

The tick test becomes a test of what a tick means: a tick comes after 500 ms without a completion. While idle, each of the first two ticks must be at least 450 ms after the previous event (500 ms minus the tick counter's granularity), must not be final, and must come from the thread that raised OnConnect. For the busy phase I set the receive buffer to one byte, so each of the peer's 100 bytes completes separately. An `onReceiveHook` that sleeps 10 ms in each receive keeps the client busy for more than two tick intervals, so a fast machine cannot finish before a tick would be due. No timer may fall between the first and last receive, and afterwards one more tick must arrive. No bound is put on elapsed time beyond these.

In the Stop test the sleep was never needed: the peer reads nothing, so no write can complete. The real signal is whether Stop ran out its 5 s limit and gave the writes up. Nothing outside the client tells those two cases apart, so the bound becomes 5000 ms instead of 4000.

The race test gets a fixed 50 rounds, and each step is bounded only to catch a hang. The old time budget and the minimum of 20 rounds go away. Instead of sleeping 2 ms, the test waits until every sender has called Send twice more after the other socket connects. This needs per-thread send counters. One worker cannot keep up with four unbounded senders, so a close would queue behind thousands of completions. Senders therefore keep at most 16 writes in flight, counted as writes accepted since Run minus OnSend events. A sender that sees no completion for about a millisecond sends anyway. Once OnClose sets a shared flag, the limit is lifted and the senders race the close at full speed. This means `RoundSenders` has to take a `RawRecorder` to read the send count. The flag has to outlive both the senders and the client, so I declare it before the client.